The MIDI reader reports failure through a text return value and fills the song or image through out-parameters. It also stores the refusal location in a `refusal_where` field on the song itself. Callers have to check an empty string and manage a half-filled song by hand. The reader should report success or failure the way the rest of the prepare pipeline does, as with `assign_parts`, so that callers handle both stages alike.

Today `parse_midi` resets a caller-owned `MidiSong`, fills it, and returns an empty string or a message. The detail of where the data is wrong lands in `song.refusal_where`. `read_midi_file` works the same way, with an image vector and a size passed by reference. This benchmark, like its neighbours, is a plain caller of that interface. It declares a song, checks the returned string, and then passes the song to `assign_parts`, which already returns `Result<PartMap>`.

Once the header returns `Result<MidiSong>`, I can read the parse here the same way as the parts: check `read.ok()`, skip with `read.message()`, and bind `song` as a const reference to `read.value()`. The song then lives no longer than `read`, and `read` stays in scope through the rest of the benchmark, so the reference stays valid. The other benchmark and the reader tests need the same adjustment. A test should still check that a refused file gives the MIDI data message and that a good file parses into the same song as before.